Several places in the foundation code each handle the same low-level file chores on their own. These chores are opening a regular file without ever waiting on a pipe, reading its leading bytes, filling a hidden file beside a destination and then giving it its name, and sweeping up hidden files left behind by a crash. The copies have drifted apart in how they check file kinds, read, name and lock. I want one shared behaviour for all of these, so that copying, placing, reading stores, checking movies and atomic writes refuse odd files and clean up leftovers the same way.

Today this file has its own `openRegularFile`. It `stat`s the path and refuses anything that is not `S_ISREG`, then opens with `O_NONBLOCK`, then `fstat`s the descriptor and checks the kind again. Copies go through a hidden file named ".<name>.copy-" plus six letters from a fixed alphabet. `createHiddenFile` makes up to 100 `O_EXCL` attempts, and `fillThroughHiddenFile` takes an `flock` that it holds until the file has its name. The rename uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL`, `ENOSYS` or `ENOTSUP`. `removeAbandonedCopies` matches that name pattern, skips symlinks and non-regular entries, and unlinks a file only when its lock can be taken. `leadingBytesOfFile` reopens the file through the same opener and reads in chunks of up to 64 KiB until it has `count` bytes, retrying on `EINTR`.

The same ideas are written out again elsewhere, and each copy is slightly different. The store file reader opens first and only `fstat`s afterwards, and it has its own read loop with a size cap. `StoreLock` runs its own `flock` retry loop. The movie check opens and does a single 12-byte read. The atomic write stages through `mkostemp` under a ".tmp-" prefix. I want one opener and reader, one staged-file object, and one sweeper, all driven by a naming description, and I want every caller to use them.

The shared opener should report a failure record instead of a `Result`. The store reader needs `strerror` text and a separate "folder" message, while this file needs `FileError`s. Here a small `readFailure` maps the record: a found non-regular kind becomes `notRegularFileError`, otherwise a nonzero errno becomes a read `fileError`. The kind is checked before the errno, which keeps today's precedence. `openForReading` and `leadingBytesOfFile` both go through `readFailure`, so their messages do not change. In `fillThroughHiddenFile` I replace the hand-made temporary with a staged file built from the destination, the copy naming and the mode. I return its construction failure, return the fill failure, and then commit with `Replacing::never`. The early `lstat` that returns `EEXIST` stays.

The staged file must reproduce what the old code did. Today a failed fill or a failed rename unlinks the temporary. After this change the early returns no longer do that themselves, so I have to confirm that the staged object removes an uncommitted file when it is destroyed. It also has to keep the lock until commit and keep the no-replace fallback. The copy naming must produce exactly ".<name>.copy-XXXXXX" from the same letters. Otherwise leftovers from earlier launches would no longer be recognised by the sweep.

Other callers change alongside this file. The store reader switches to the shared reader and a "longer" flag, and `StoreLock` holds a shared lock with its patience value. `checkMovie` calls `leadingBytesOfFile` with a 12-byte signature length, and the placement code uses `isFileError` instead of the raw codes 516 and 640. The atomic write moves to the staged file, with cleanup through `removeAbandonedTemporaryFiles` in place of `temporaryFilePrefix`. Any remaining users of `temporaryFilePrefix` still need a look. This file can drop `<random>` and `<sys/file.h>`.

Tests should pin down several things. `leadingBytesOfFile` on a FIFO returns the not-regular error without blocking. On a folder it returns the same error, and on a missing path it returns the errno message. Asking for fewer bytes than the file holds returns exactly that many. Placing or copying onto an existing name fails as "exists" and leaves no hidden file behind. A fill that fails or is cancelled leaves no hidden file. `removeAbandonedCopies` deletes an unlocked ".x.copy-AbC123" file but spares one whose lock is held, and it also spares names that only look similar.